When a user has unsaved entries on the session form (editing or inserting) and switches to the list view tab, the entries are silently thrown away. Instead the user should be asked to save, discard or cancel, the same way closing the window asks. This applies whether they click the tab or use Ctrl+Tab. Otherwise notes being typed can be lost without warning.

Today PanelTabChanged on the session form calls the base Form::PanelTabChanged without asking anything first. Reaching the list tab ends an edit or insert with no question, so typed notes are dropped. I will catch the case where the new tab is the list tab and HasUnsavedChanges is true. Then I put the form tab back in front and call EndEdit with a "SaveBeforeListView" text, so the question shows over the entries it concerns. If the answer is Cancel, I return and the form stays up. If it is Save or Discard, I move to the list tab under a QSignalBlocker so the handler does not run again.

The existing session tests switch tabs while notes are changed. With this change they would meet a question they do not answer. So they need desktop->answers set to Discard, and one of them should also check that exactly one SaveDiscardCancel question was asked. A broader test should cover both languages, clicking and Ctrl+Tab, insert and edit, and all three answers. It should also check the stored notes and that focus stays where it was.